Handing tasks to aria2 reports failure differently from the rest of the downloads code. Today CommitToAria2 returns a HandOff carrying a toolFound flag, a noneInstalled flag and a free-text why, so every caller has to remember to check the flag before trusting the other fields. Opening the core or connecting to aria2 already gives a typed result with a failure kind and message. I want the hand-off to fail the same way: no aria2 usable means a failure, and "nothing configured and aria2c not installed" is its own failure kind. That way callers and DownloadWatch can treat every failure uniformly, and an empty HandOff can't be mistaken for success.

Right now CommitToAria2 builds a HandOff and fills `why` when downloads::Core::Open fails, prefixing "the download history cannot be used: ". When Connect fails it copies Connect's message and sets noneInstalled if settings.aria2.aria2c is empty and rpcConfigured is false. Only after a successful connect does it set toolFound. Each Core::Add result is also a bespoke Added with its own ok() and why. The rest of the project is moving to a shared Result/Failure type with value(), failure(), operator->, Fail and Done. Core::Connect now returns Result<void>, and Add returns Result<downloads::Added>, so this function has to follow.

I'll make it return Result<HandOff>. When Open fails, I take the failure out of the result and keep its kind, only prefixing the message as before. When Connect fails, I pass its failure through and override the kind with Failure::NotInstalled under the same condition that set noneInstalled. Keeping the original kind in the other cases seems better than inventing a new one, because callers may want to tell transport problems from other ones. Per-task Add failures stay as entries in `refused` with the failure's message, not as a failure of the whole hand-off. A single bad link shouldn't discard the tasks that were added. HandOff loses toolFound, noneInstalled and why, and its comment now describes the failure instead.

The header signature, ThunderAgent's lastCommit_ and LastCommit, and DownloadWatch's Follow and Tick all change to futures of Result<HandOff>. TakeHandOff probably needs to change its parameter and branch on failure too, so it still needs a look. Tests should check three things. An unopenable history fails with the prefixed message. An unreachable aria2 with no aria2c and no RPC fails as NotInstalled, and otherwise keeps Connect's kind. A refused task lands in `refused` while the other tasks are still added.